Reading an interlaced PNG is far slower than reading the same picture stored without interlacing. Most of the time does not go to inflating the data. It goes to converting every row of every pass to 8-bit RGB or RGBA, even though only a few rows are kept. Following the image data's checksum as the bytes go by also costs time for files and memory, where the chunk could simply be read again. Reading should be faster while giving the same pixels and the same errors as now, including a bad checksum late in the data, whether the bytes come from a file, memory or a stream.

Today `start` asks the decoder for SPNG_FMT_RGB8, RGBA8 or RGBA16, with SPNG_DECODE_TRNS when the picture has alpha, and does so for interlaced pictures too. `decodePasses` therefore gets every pass row fully converted, then copies the rows it keeps into `kept_`. Most of those converted rows are thrown away, and converting them costs many times the inflating. Also, `follow` runs crc32 over every IDAT byte handed out, whatever the source. That is needed only for a stream, which cannot be read twice.

For interlaced pictures I will decode the passes as stored, with SPNG_FMT_RAW and no flags. The stride becomes the packed row size, `(width * channels * bitDepth + 7) / 8`. A new `convertScanline` converts only the pixels that land in a kept row, starting at x0 and taking every step-th one, into row `out` of `kept_`. The passes still have to be inflated in full, so skipping the inflating is not an option. Converting lazily is the only saving, and doing it myself means matching the decoder's output exactly. The decoder's 8-bit output would refuse a row too wide for it, so I call `fail(SPNG_EOVERFLOW)` when the converted stride is over 0xFFFFFFFF, as it does. `wide_` is then needed only for 16-bit pictures that are not interlaced.

The conversion needs some state. `entries_` holds all 256 palette entries as R, G, B, A, with entries past `n_entries` black. For palette alpha, the tRNS values still have to be folded into that table, and I need to check that my loop sets them. `key_` and `keyed_` hold the transparent colour for grey or RGB pictures that have alpha from tRNS. Grey goes in `key_[0]`, and RGB puts red in `key_[0]`. For 8-bit RGB, the decoder compares a colour with the key's low bytes only, so I mask the key to 0xFF there. Low bit depths, 16-bit samples scaled down, and grey with alpha all need care in `convertScanline`.

For the checksum, `follow` will update `crc_` only when reading a stream. It will also record `dataStart_`, where the current chunk's data begins. A file or memory then reads that chunk again when it is checked. That is seldom, since the decoder checks a chunk only when it reads that chunk to its end, and that end is seldom reached. The test should add a file whose bad byte lies far below the rows the text needs, and check that memory, a stream and a named file all give the same outcome for every case.